Each test fixture creates a brand-new store from scratch when it starts. That is slow, and the suites are getting larger through new parameterized cases such as picker-text copy and delete and all-users removal. Fixtures should start from an identical fresh store without paying the full creation cost every time.

The stored-message and binding records in the test support also define their own ordering by hand, and only partly. They should support full comparison so tests can sort and compare them freely. Nothing a test observes about a fresh store should change.

Today the StoreFixture constructor makes its own temporary folder with mkdtemp under temp_directory_path. It creates the drive C folder, then calls messaging::ServerAdmin::createStore on file() for every single test. It then records the saved environment variables and points LARKSPUR_STORE at the file. Every fixture pays the whole store-creation cost, even though the result is always the same empty store.

I'll build the store once per test program and have each fixture copy that file. I'll pull the mkdtemp logic out into a helper so that both places can use it. The once-per-program store lives in a function-local static whose constructor calls createStore and whose destructor removes the folder at exit. A function-local static is initialized lazily and thread-safely, and it still works if the test binary never builds a fixture. That is better than a global object, whose order of initialization against other globals is a worry.

The fixture then initializes m_dir in its member initializer and copies with std::filesystem::copy_file. The destination is always a fresh folder, so copy_file will not hit an existing file. createStore presumably writes only the single file at that path. If it ever writes side files next to it, such as a journal, a plain copy would miss them. That still needs a check.

Separately, Stored has a hand-written operator< built on std::tie alongside a defaulted ==. I'll replace both with a defaulted operator<=>, which brings in <compare> and removes the need for <tuple>. This also gives ==, because a defaulted <=> implies a defaulted ==. For the optional stamp member, <=> compares optionals with nullopt first, the same as the tuple comparison did. BindingInfo gets the same treatment, so binding lists can now be sorted too.

The existing suites should keep passing unchanged. That includes the dumpAll before-and-after comparisons and m_store->check() returning an empty list, since each test still sees a fresh store. It is also worth confirming that the temporary folder is removed at program exit.